When a format holds a conversion specification the engine does not understand, such as "%I64d" or "%hs", the engine does not format it the way the platform's own printf would. A count conversion with an unknown modifier, such as "%Ln", stores nothing. Code that relies on these platform extensions gets the wrong output and silently loses its count. Any specification the engine does not know, other than a percent sign, should be formatted by the runtime's formatter, and '*' width and precision should still work. Pointers should take the same route.

FmtParseSpec takes a specification apart from its '%': flags, width, precision and length modifier. It reads each '*' with va_arg as an int and decides whether the specification is valid for its letter. A malformed one still consumes every '*' it contains, so later arguments stay aligned. The engine then lays the conversion out itself with FmtConvert. In FmtFormat, a count conversion stores the count only when spec.valid is set, so "%Ln" stores nothing. Whatever the engine prints for an unknown specification is not what the runtime would print for it.

The obvious fix is to give the specification's text to snprintf, but the parser has already taken the '*' values out of the va_list. Passing the raw text would make the runtime look for those ints again at the wrong place. Rewinding to before the stars would mean keeping a second va_list alive through the whole parse. I would rather keep things simple. Every '*' value goes through one helper that records it. After parsing, I write an expanded copy of the specification into a fixed FmtSpecBufferSize buffer on FmtSpec, with each '*' replaced by its decimal value. With that, the runtime only needs a copy of the va_list taken after the parse, positioned at the conversion's own argument. Long specifications are the reason the parser avoids a fixed buffer, so the expansion has to fail cleanly. If a specification has more '*'s than the small array holds, or its expansion does not fit, expanded stays empty and the specification is not handed over.

Deciding when to hand over needs a few rules. Nothing is handed over without a letter or an expansion. A specification containing '$' is never handed over, because the engine reads arguments one at a time and cannot give the runtime the one a position names. A pointer always goes to the runtime, since its layout belongs to the runtime. Any invalid specification goes too, except one whose letter is '%'. The result is stored on the spec as handOver.

The consumer side has to change with it. FmtFormat copies the va_list right after FmtParseSpec, before FmtReadArg advances it. A count conversion is stored when the spec is valid or handed over. For an invalid one, StoreCount writes an int, or a short when the character before the letter is 'h'. Conversion goes through FmtConvertByRuntime when handOver is set. It keeps the existing step of growing the buffer and converting again, which is why that function makes its own copy of `at` each time. Strings need care. A null string must still print as empty, so I pass the already-read pointer, or "", to snprintf rather than let the runtime read the argument. "C" keeps its meaning by handing over the first UTF-8 character as an "s" field. That field buffer is zeroed and wide enough that a runtime reading it as a wide string still finds its end. The extraction becomes a helper shared with FmtConvert. A negative return from the runtime becomes an empty piece with -1.

The header comment and FmtSpec's fields have to describe the new path. The file's opening comment should also say that unknown specifications are kept for the runtime.

Tests should check that "%I64d" and "%hs" match the runtime's snprintf, including a '*' width and precision. "%Ln" and "%hLn" should store the count, and "%%" should stay the engine's. "%2$d" must not be handed over. Specifications with more than eight '*'s, or with an expansion too long for the buffer, must fall back to the engine. A null string through a handed-over "%s" should print empty, and arguments after a handed-over conversion should stay aligned.